If something other than an ordinary file sits in a camera's recording folder under a clip-style name, the playback side does not cope. A named pipe, a symlink to one, or a folder called like a clip can end up in the clip list. Probing or playing that entry can block a worker thread indefinitely. Such entries should be left out of the list and mentioned once in the log, not on every rescan. Probing one should return immediately. Trying to play one anyway should fail with the ordinary "file can't be read" error instead of hanging.

The recording library scans the camera folders and lists every entry whose name looks like a clip. It then lets the length probe run on each listed clip, and the decode loop opens the path when the user plays one. Nothing seems to check what kind of entry sits behind the name. A folder named like a clip probably passes the name test. A FIFO, or a link that resolves to one, is worse: opening it for reading waits for a writer that never comes. The probe or decode thread then stays stuck, and the library's isProbing state for that clip never clears.

The fix has to act at three points, because a bad entry can reach each of them on its own. The scan is the first. An entry that is not a regular file after following links does not belong in the list, and saying so in the log explains why a clip is missing. The log line should appear once per entry while it stays, not on every rescan. The other data files are handled the same way: a planted devices list or event history is set aside with one line naming the copy. So a one-time message fits here too. Here, though, the entry is left where it is, not moved.

Filtering only at scan time would leave a race. A clip can be listed while it is an ordinary file, and a FIFO can take its place before the user plays it. So probeClipLength has to check the path itself and answer "no length" right away. ClipDecodeLoop also has to refuse the path before it opens it, with a stat-style check rather than an open that could block. The failure the user sees should be the existing "无法播放：文件无法读取" text. The detail "not a regular file" then goes to the failed callback, so the UI needs no new wording.

Edge cases worth covering: a link to a FIFO (the check must follow the link), a plain directory with a clip name, and a real clip in the same folder that must still be listed and probed. After a rescan the FIFO must still be at its path, because the library only skips entries and never deletes or moves them. The log must not grow on that rescan. The log lines should name the full path so the user can find the entry.

For the test, I put a real three-second clip next to a FIFO, a link to a FIFO and a directory, all named like clips. I wrap the probes, the construction of RecordingLibrary and the probing of the remaining clip in a hang watchdog, so a regression fails rather than stalling the suite. Then I check that exactly one clip remains with a duration. The sorted log messages must equal one line per skipped path, and they must still number the same after rescan. The FIFO must be unchanged.

Last, the test opens the FIFO path directly through a ClipDecodeLoop, again under a watchdog. It waits, with a mutex guarding the captured failure, until the failed callback fires, and expects the error and detail joined as "无法播放：文件无法读取|not a regular file". The test support for planting such files is shared with the device list, event history and start-up tests, so those suites probably need that helper too.